A new database file is created readable by every account on the machine, because the SQLite engine makes it with its default rights. That exposes clinic records. A newly created database should get the clinic's restricted rights from the start, and its journals should follow those rights too.

Today Database::create calls openWithFlags with OPEN_READWRITE | OPEN_CREATE, and the engine makes the file itself with world-readable rights (0644). The engine's journal files take the rights of the main file, so they are exposed the same way. Changing rights after the file is open would leave a window where it is readable. I want to make the file first, with the clinic's rights, through createClinicFile from the shared PrivateFile helper. Then the engine opens a file that already exists, and its journals inherit those rights. The other writers (backup rename, CSV export, command-line output) are moving to the same helper, so this keeps the rights the same everywhere.

In-memory and URI paths have no file to prepare: an empty path, ":memory:" and anything starting with "file:" are skipped. If createClinicFile fails, the outcome depends on whether something exists at the path. If a file exists there, it is probably a half-made file, so I remove it, report StoreError::Failed with the helper's explanation, and return nullptr. If nothing exists there, I let openWithFlags run as before and report its own error.

Tests should check that a created database and its journal carry the clinic's mode and not 0644. They should also check that ":memory:" still works, and that a failed restriction leaves no file behind.